The SkyTemperature overcast test checks its result against an expected value that is recomputed in the test with the same formula the code uses, so a wrong formula would still pass. The test should pin clear-sky and cloudy temperatures to independently worked-out numbers.

The current test calls SkyTemperature(0.8, 15, 5, 12). It checks that the result lies above the clear-sky value and within 1 degree of it. It then rebuilds the expected value with std::pow, using the same fourth-power blend of 0.96 times 288.15^4 and the clear-sky temperature, with cloud fraction 0.012 / 0.835. That is a copy of the implementation, not a check of it. A mistake in the emissivity terms or in the blend would show up on both sides and cancel. The clear-sky value it relies on is also never checked against a fixed number.

I'll work the case by hand. Emissivity is 0.711 + 0.028 + 0.001825 − 0.013 = 0.727825, which gives a clear sky of −7.00068 °C. The cloud fraction is 0.0143713, and the blended result is −6.69617 °C. I'll write these steps in a comment and assert both clear and sky to 1e-5, which matches the rounding of the hand values. I'll keep the ordering checks. Other tests in the project that recompute their formula inline probably need the same treatment.